The observer interfaces still call their message and status strings "ansiText", as if they were Windows-1252. Message and status text is now UTF-8, and the name misleads anyone writing an observer or calling one. The parameter names and the comments about encoding should match what the code actually passes.

RunObserver declares a pure virtual ShowMessage taking ansiText, caption and kind, plus a convenience overload that passes "Quarvel" as the caption. ScanObserver::SetStatusText also takes ansiText. Comments elsewhere, in SetupModel and in TInfoDlg, still describe non-file-system text as Windows-1252. The text is UTF-8 now, so the names and comments are wrong. That matters because someone implementing an observer might convert the text from a code page it is not in.

I rename the parameter to plain text, not utf8Text. It is the ordinary case now, and only file-system bytes need a special mention. Parameter names do not take part in overriding, so overrides in derived observers keep compiling. They should probably be renamed too for consistency, and I still need to check them. Behavior is unchanged: the default caption and the default MessageKind::Notice stay the same. There is nothing new for a test to pin down, beyond the build passing.